Several fuzz targets route checkInput through a private check helper in an anonymous namespace that only forwards to it. That indirection adds noise and an extra stack frame. Each target's checking logic should live directly in checkInput, with behaviour unchanged.

In this target, checkInput does nothing but call check(input.rest()). check sits inside the anonymous namespace and takes a string_view. It writes those bytes to P.vbp in the scratch directory and runs sim::loadVbp. The same forwarding shape shows up in the scenario-parser target and in two targets that pull bytes straight from FuzzInput. The wrapper adds nothing, so I'll close the anonymous namespace before the checker and make checkInput hold the body, calling input.rest() where check's parameter was used. Behaviour should match, since rest() is still consumed once, at the same point.

While here, I'll drop const from the local dir inside the directory() lambda. Since the lambda returns dir, a non-const local can probably be moved out rather than copied. In another target, I'll make the modifier name table a function-level static. The existing fuzz runs should give the same verdicts as before. No new test is needed.